After zooming in and then back out to the full view, the graph window often keeps its scroll bars instead of returning to the unscrolled full view. The full view should restore cleanly after a zoom-in/zoom-out round trip, as it looks before any zoom.

ZoomOutAt widens each axis of the CVisibleWindow by 1.25 about the mouse point through ZoomAxis, clamped between kZoomOutLow and kZoomOutHigh. Zooming in probably uses a factor of 0.8. Mathematically the two cancel, but in floating point the round trip leaves an extent of about 1 that is a hair off. The scroll-bar logic then probably sees a window not quite equal to the whole, so the bars stay at near-full size instead of disappearing.

I'd rather not change the factors or rewrite ZoomAxis. After zooming out, an extent within 1e-9 of 1 is snapped to exactly 1 by setting a1 to a0 + 1. This keeps a0 and moves only the far edge, and extents truly different from 1 are left alone. A test should zoom in then out and check the scroll bars are gone or full.